The scripted test server cannot act as a rank service whose answer never ends, whether it floods header lines or drips one byte at a time. Without such a server, nothing tests that the HTTP client gives up on such a channel, closes it, keeps its memory bounded and goes on serving the next call. A test needs the server to keep sending until the client hangs up, and to report that the client did.

Today `ScriptedServer::handle` plays the fixed `sends` steps, then may hold the socket open while `script_.stall` is set, for at most `kLongestStall`. `send_all` returns nothing, so the server cannot tell whether a send failed because the client closed the connection. A stall only holds the socket open; it never keeps writing. That means it cannot produce a header block that grows without end, and it cannot show that the client closed first. I make `send_all` return false when `send` returns zero or less. After the scripted sends, if the script's `endless` text is not empty, I send it again and again, sleeping `endless_pause_ms` before each send. The loop ends when a send fails, when `stopping_` is set, or when `kLongestStall` has passed since the loop began, so a forgotten server still lets go.

A failed send while the server is not stopping counts as the client's close, and I record it in an atomic `closed_by_client_`. Shutdown, when the server itself closes the socket, is not counted. `wait_for_closed_by_client` polls that count every 10 ms, the same way `wait_for_requests` polls. The test should pin down two cases. In the flood case, 4012-byte filler headers arrive with no pause. In the drip case, one byte arrives every 250 ms. In both, the call returns nothing, the server sees the client close within 10 seconds, private bytes grow by less than 8 MiB, and a healthy server on the same address then answers the next call.